The benchmark file has four near-identical benchmark functions: one pair for built-in conversion and one pair for libcmark. Within each pair, the two functions differ only in where the input note comes from, a real note or generated prose. Every change to the timing loop or the bytes-processed accounting has to be made twice per converter, and the copies can drift apart. I want a single conversion benchmark per converter that takes the note to convert. The Real and Prose suites should keep their names, sizes, units and measurements exactly as they are, so old and new results stay comparable.

Right now `realNoteBenchmark` and `proseBenchmark` share the same shape. Each builds a note from `state.range(0)`, calls `ConversionDriver::builtinConversion` in the timed loop, and passes the result to `benchmark::DoNotOptimize`. `proseBenchmark` then records bytes processed as the iteration count times the UTF-8 size of the note. The only difference is whether the note comes from `realNote` or `proseNote`. The cmark side has the same duplication. `cmarkBenchmark` and `cmarkProseBenchmark` both convert a markdown note to UTF-8 once, run `cmark_markdown_to_html` in the loop and free its result. One takes its note from `realNote` and the other from `proseNote`.

I'll move the choice of input out of the benchmark body and into the registration. `realNoteBenchmark` becomes `conversionBenchmark(state, language, note)`. `cmarkBenchmark` takes the markdown text as a `QString` and does the UTF-8 conversion itself, once, before the loop. Each `RegisterBenchmark` call then gets a small lambda that builds the right note from `state.range(0)` and passes it in. With that, `proseBenchmark` and `cmarkProseBenchmark` can go.

I considered two other approaches. One was to pass the generator itself, a pointer to `realNote` or `proseNote`, into the shared function. The other was to template it on the source. Both would work, but the registration code already uses lambdas that capture `language`, so computing the note there is the smallest step. It also keeps the benchmark function indifferent to where its input came from.

Timing is the main thing to get right. The note is evaluated as a call argument, so it is built before `conversionBenchmark` enters its `for (auto _ : state)` loop. Generation therefore stays outside the timed region, as it was when each function built its own note at the top. The note is bound to a const reference to a temporary, and that temporary lives until the call returns, which covers the whole loop and the bytes-processed line. `proseNote` keeps its cache keyed on language and size, so moving the call site does not change how often prose is generated. `realNote` has no cache, but it behaves the same as before because it is still called once each time the benchmark function runs.

The surrounding registration stays the same. The names stay "Real/<language>", "Real/cmark", "Prose/<language>" and "Prose/cmark". The size lists `realSizes` and `proseSizes` are unchanged, as is the rule that only markdown languages get the full `proseSizes` sweep. The millisecond unit, `MeasureProcessCPUTime` and `UseRealTime` are also unchanged. The cmark parts stay behind `LOREWICK_HAVE_CMARK`. The hostile-text benchmark has a different signature and I'll leave it alone. I should also check that nothing else refers to the removed function names, though they look local to this file.

For verification, I'll build with and without cmark available so both preprocessor branches compile. Then I'll list the registered benchmarks and confirm the names and arguments match the old set. A short filtered run of one Real and one Prose case per converter should report the same bytes-processed figures as before for the same sizes. That shows the input notes and the accounting have not changed.